Base64 encoding of large buffers with the standard MIME alphabet runs through portable scalar code, two groups at a time at best, while the CPU has vector units sitting idle. MIME encoding should use the fastest vector path the machine supports. Output must stay byte-identical, and custom coding tables must keep working.

Today TIdEncoder3to4::Encode reads the input into a buffer and splits it into wholeGroups of three bytes. It runs a scalar loop that takes one 8-byte load per two groups while at least three groups remain, then finishes the tail. That covers any coding table. Vector code, though, only works for a fixed alphabet, so I gate on FCodingTable matching MimeAlphabet across all 64 entries. When it matches, the kernel takes as many whole groups as it wants. I move in and out ahead by 3 and 4 per group it reports, subtract that from wholeGroups, and let the existing scalar loops finish. This avoids passing the table into every level or adding a second table-driven SIMD path. The kernel may stop early to avoid reading past the buffer, and the leftover handling already covers that.

The decoder needs the same arrangement, gated on FDecodeTable being MimeDecodeTable. ReferenceEncode moves into the shared reference header so tests can use it. A test should run every available SIMD level over each count and start offset and compare the result against the reference.